The window has no search-as-you-type field over the places today, so a user must pick through the lists or use Find. We want a search field whose index is built lazily and thread-safely from the loaded places, preferably off the main thread once the window is shown. That way start-up does not slow down, and a search typed early just waits for the index.

Places already keeps lazily built state in its Indexes struct. The ranks are made once under one once_flag, and each level's LevelIndex is sorted under its own once_flag, so several threads can ask safely. A new PlaceSearch, built from the Places it searches, fits the same pattern. I add a once_flag and a unique_ptr<PlaceSearch> to Indexes, and a const Search() that uses call_once to build it and then returns a reference. call_once makes any other caller block until the build finishes, which is what the start-up plan needs. A mutex would work too, but it would add locking on every later call, and call_once matches what Index already does.

The header only needs a forward declaration of PlaceSearch, so that stays light, and this file includes place_search.h. In main, the helper thread is started from WhenShown and must finish before places is destroyed. The fuzz harness should check that searching through Search() gives consistent results even when a search comes before or during the build.